The routing matrix window does the whole F2 save sequence by itself: reading the controller's table first, asking before connections are removed, sending the pass, and waiting for the controller's '?' acknowledgement with its own timeout. This state is tangled with the F4 load through one shared "what is this read for" flag. It is hard to follow and can only be tested through the full window. The save sequence should become a separate, testable unit. The window should keep only its dialogs, marks, cursor and progress indicator, and behave exactly as users see it today.

At the moment `SaveToController` sets `readFor_` to `ReadFor::Write` and starts `tableRead_`. `OnTableRead` and `OnTableReadFailed` both take the purpose out of `readFor_` and branch on it. A load fills the cells. A write goes to `ConfirmAndWrite`, which counts changes with `Routing::CountChanges` and asks only when the table is unknown or something would be removed. It then calls `RunPass`. That function runs `WriteMatrix` inside a try block, stores `awaitingAck_`, and starts the single-shot `savedAck_` timer, which uses `kSavedAckMs`. `OnSavingFinished` and `OnSavedAckMissing` finish the job. `WriteMatrix` also builds a `RoutingPassIo` with a write that rejects short writes, plus an RAII indicator for the cursor and progress. In short, one dialog class holds a read purpose, a pending table and a timer, and all three only mean something together.

I want to move the whole sequence into its own object: read before writing, decide, run the pass, then wait for '?' or give up. The window hands it callbacks for what only it knows. Those are the wanted cells from `MatrixCells`, whether a cell is checked, the confirmation dialog, progress, sleeping until a deadline (still honouring the injectable `SleepUntil`), and begin/end hooks for busy state, wait cursor and indicator. The flow reports back with signals. The window reacts to each one: when the held table becomes known it stores it and updates marks; a failed pass shows the "not confirmed" box with the reason as detailed text; `Saved` makes the stored cells the controller's table; a missing acknowledgement shows the plain warning. The object takes the session and the same `tableRead_` in `Bind`, so the session hookup for `SavingFinished` leaves the window.

An enum covering both reads would just move the tangle into the flow. So the window keeps only `loading_`, which is true for an F4 read and nothing else. Because the flow probably shares `tableRead_`, the window's `Finished`/`Failed` handlers will also fire for the read before a write. They must return early when `loading_` is not set, or a write's read would overwrite the cells or pop up the load-failure warning. `ConfirmWrite` turns into a plain bool question that receives the changes already counted.

Some edge cases need care. The comment about a late '?' still meaning the table was stored has to stay true, so `Saved` must update `controllerTable_` even after `NotConfirmed`. The end hook has to run when a write throws, just as the RAII indicator's destructor did, or the cursor stays overridden. I need to check that the flow really does this. `FinishClosing` must cancel the flow's pending read as well as clearing `loading_`. `SaveToController` and `WriteMatrix` both copy `Pacing` into the flow before starting, because tests change it on the window. `WriteMatrix` keeps its no-session throw and otherwise just runs a pass.

The header loses `<QTimer>`, `kSavedAckMs`, `SavedAck()`, `ReadFor`, `awaitingAck_` and the old private methods. It gains a `WriteFlow()` accessor and a forward declaration of `Routing::TRoutingChanges`. Where the short-write check and the acknowledgement timeout now live, and what interval they use, is something to confirm while writing the new unit.

The window test that shortened `SavedAck()` to 100 ms, checked that the pass went out without a question, got the "not confirmed" text, and then saw a late '?' adopt the table cannot reach the timer any more. That scenario should probably be covered against the flow directly, using its own short timeout and fake callbacks. The window tests should still confirm that F4 fills cells, that a write's read does not, and that the marks clear after a confirmed save.